The frame-range window the shell uses today is a placeholder. It only counts how often the range map is cleared, so users get no real per-clip start/end frame dialog for runtime export. The real dialog should be used, along with a working clip manager reachable from the Animation Clips toolbar button.

Right now getFrameRangeWindow looks up the "getFrameRangeWindow" utility window and dynamic_casts it to AnimFrameRangeWindowController. That class is a stub defined in the shell's window header, and the shell registers it itself. The real frame-range dialog lives in the dialogs library, and the shell must not include that library. So I'll make the shell depend on an abstract interface, FrameRangeWindowInterface, declared in DialogInterfaces.h. It offers reloadData, getFrameRangeMap, clearRangeMap and runModal. The dialogs library then registers the real controller under the same factory name. The delegate returns utilityWindowAs<FrameRangeWindowInterface>, and its header forward-declares the interface in place of the old class.

The shell's registration of the stub has to go, or registerIfAbsent could keep the placeholder in place of the real factory. I also need to check every caller that used clearCount or the concrete type. The toolbar clip button gets the same treatment through AnimClipManagerWindowInterface, and it returns early when the window is missing. A test should click "Animation Clips" and check that the sheet runs, that clipListView lists every clip, and that Escape closes it.